If a data source throws an exception while a table view or collection view is laying out its visible cells, the view stays stuck afterwards. Every later layout pass is skipped and the list looks frozen. The view should recover and lay out normally on the next pass.

Right now TableView::layoutVisible sets inLayout_ to true near the top and clears it only as the last statement. In between it calls into the data source and the delegate, including the cell callbacks. If one of those throws, the last statement never runs. inLayout_ stays true, and the reentrancy guard at the top returns early on every later call, so the table never lays out again. CollectionView::layoutVisible has the same pattern and the same bug, so I am fixing both.

I could wrap the body in try/catch, reset the flag and rethrow. A small local struct whose destructor clears the flag is simpler, though. It also covers early returns added later. The exception still propagates, which is what I want. A test should make a data source throw once and catch the exception, then check that the next layoutVisible call actually shows cells, for both view types.